The CCP test suite checks only a few command functions and never confirms the exact bytes each one puts in its CRO. A wrong byte position, or a multi-byte value sent in Motorola (big-endian) order instead of Intel (little-endian) order, could go unnoticed. The offsets of fields in the public CCP record types are not pinned either, so a layout change could break callers silently. I want every command function's CRO and the key record field offsets covered by tests. The session helper that unlocks resources also needs to work when more than one resource is unlocked in a row.

Right now the `CcpSession` fixture's unlock helper sends the unlock command and then expects the returned `privileges` byte to equal the requested `resource` exactly. That holds when only one resource is ever unlocked. For full command coverage I want to unlock 0x01, 0x02 and 0x40 one after another, so that no command is refused only because its resource is locked. After the second unlock the ECU probably reports every privilege granted so far, not only the newest one, and the exact-equality check would then fail. Checking `privileges & resource` against `resource` keeps the useful part of the check, that the requested bit is granted, and stops caring about the other bits.

For the command coverage I am using one table-driven test, not a separate test per command. Each case holds a name, a `std::function` that calls one `Qor_Can_Ccp_Command_*` function, and the expected CRO bytes: the command code, then bytes 2 to 7. Byte 1 is the command counter. An earlier test already checks that it steps by one, so leaving it out keeps this table from depending on the call order. After each call I take `croParameters()`, put `lastCro()[0]` in front of it, and compare. The return value is ignored on purpose. Some commands may be refused or answered oddly by the simulated ECU, but the CRO is already on the bus by then, and the wire encoding is all this test is meant to pin down.

The expected bytes must show Intel order wherever a parameter is wider than a byte. These are the station address in Connect, Test and Disconnect, the MTA address in SetMta and ShortUp, the clear size, the 32-bit DTO identifier in GetDaqSize, the last parameter of StartStop and of WriteDaq, and the service numbers in DiagService and ActionService. Values like 0x0039, 0x1234 and 0x12345678 have bytes that all differ, so a swapped order shows up at once. The data buffers use patterns like 0xA1..0xA6, so a test can see both how many bytes were copied and from where. Download with size 2 and Program with size 1 must copy only that many bytes and leave the rest zero. Unlock, Program6 and Download6 fill all six parameter bytes. Disconnect is last in the table because it ends the session, and the commands before it should run against a connected ECU. Some commands take nullptr for optional input, such as ExchangeId and ActionService, and those bytes must come out zero.

Two cases need care when I write the expected bytes. For WriteDaq the expected byte 2 is 2 while the argument passed is 1, and for Disconnect the station address sits in bytes 4 and 5, not bytes 2 and 3. I need to check each expected row against the CCP command layout and the firmware model, so the table encodes the protocol and not a guess.

The second new test pins field offsets in `Qor_Can_Ccp_Config_t`, `Command_t`, `Response_t`, `CommandState_t`, `Message_t`, `Mta_t`, `SessionStatus_t`, `Checksum_t` and `ExchangeId_t`. It uses `offsetof`, so the file needs `<cstddef>`. It does not need the fixture, so it is a plain `TEST`. Listing the field name, the real offset and the expected offset in one table makes any failure say which field moved. Small offsets such as `ExchangeId.protectionMask` at 3 and `CommandState.stateByte2` at 9 show that those types are byte-packed in those places, and the test keeps that true.

No production code should need to change for these tests unless one of them shows a real encoding or layout mismatch. If one does, I fix the command function or the header, not the expected values.